The analyse/select tests and their neighbours each lean on their own small support header for the same helpers: a two-colour test picture, a progress receiver that cancels at the k-th report, a cleanup session. The copies drift apart, and several tests re-check things other tests already pin down. I want these tests to share one session test-support set, with one cancel-at-report helper, and I want the overlapping cases trimmed. That way a change to a helper happens in one place and the suite stays focused on behaviour nobody else checks.

Today this test file pulls two things from the analyse-specific support header: CancelAt, a progress receiver that throws a cancel at a chosen report, and TwoColourPicture. Everything else it needs, statusAt and statusBytes, already comes from sessiontest. The cleanup tests pull CleanupSession, Reports and Selection from their own header. The mask tests define yet another receiver inline, CancellingReceiver, which counts reports or throws at the `at`-th one. That makes three spellings of "throw at report k", which is the duplication to fold away.

The shared header becomes the single home. I'll take TwoColourPicture and Reports from sessiontest, drop the include of the analyse header, and replace each `CancelAt ui(k)` with `Reports ui(k)` at the three cancellation loops: the select sweep, the cancelled label-map rebuild, and the analysis sweep. That only works if Reports(k) throws at the k-th report the way CancelAt did. The cleanup tests already default-construct it to collect `fractions` and set its `cancelAt` to k, so the shape fits. Still, I want to confirm in the shared header that its counting starts at 1 and that it throws CvExCancel, because the loops here run k from 1 until nothing is cancelled. An off-by-one there would quietly skip a report or loop forever. In the mask file the inline receiver gives way to corvane::mask::RecordingProgress, and the cleanup fixture turns its setup into a static prepare so the counting run uses the same ground without repeating the steps.

Next, the trimming. In TwoFlatColoursGiveRegionsThatFollowTheEdge I'll drop the per-region outline checks (count, reserved, point bounds) and the cross-check through classification::relabelComponents. The test then keeps its real point: raster-order numbering, 4-connectivity, and no region crossing the soft edge. I'll also remove the textured re-analysis test, the sub-session-without-variables test, the masked pixel stroke test, the bad-handles test, and the separate AnalyseSubSession mask-outline test, which also drops its second anonymous namespace. I can't yet say each of these is covered elsewhere. Before I delete them I need to check which behaviours lose their only test: the CvNeedsSegmentation answer for a sub-session, the image-before-session order of handle errors, the masked stroke writing only its diagonal, and the sub-session outline coordinates. If any of these has no other home, it belongs in the matching file, not gone.

The same check goes for the session life-cycle and mask files, which lose tests along the same lines: the initial session fields, the failed-engine answers, the end-session callbacks, and the sixteen-bit distance case. Trimming is only right if the suite as a whole still pins those behaviours somewhere.

One thing could bite. Removing the analyse header's include could break other files that still include it, or leave it orphaned. I'll look for its remaining users and either remove it or leave it for them. The sessiontest TwoColourPicture also needs the same constructor and a `description` member, since the fixture's open path depends on it.

What the remaining tests must keep pinning: cancelling at every report of select leaves the statuses and both undo and redo counts as before, and the analysis stays repeatable after a cancel. A label-map rebuild cancelled at report 2 gets rebuilt by the next select. The edge-following region map must still be numbered in raster order and must never merge the two colours. Once the swap is done, these sweeps should still find the same number of reports, which is a good sign the shared Reports behaves like the receiver it replaces.